Importing a picture into a sprite bank from the sprite menu reads and decodes the file on the spot, with no progress shown and no way to cancel. A large picture makes the window look stuck. The read should show progress and allow Cancel. A cancelled import must leave the project untouched: no new palette or bank, and no change to the current bank.

Today SpriteBank::importImage and importImageWithPalette each take only a file name and call readPicture themselves, along with the failure text that explains a null result. The menu creates the palette and bank first and then calls those methods, so a cancelled or slow read would come after the project had already changed. To read the picture up front, in the background with a progress dialog, I need bank entry points that accept a picture that has already been read. I plan to keep the file-name versions as thin wrappers that call readPicture and forward to new overloads taking the file name (still used in the error message), the QImage by value, and the failure string. Inside, the image goes into NxImage::setImage or ImageSlicer by std::move, so a caller that moves its picture in avoids a copy of a possibly large image. The header should say so.

In the menu, the read happens before any bank is created. It returns early on Cancel or if _project has gone away, and it guards against a missing _currentBank when appending. The null-picture path still has to report "Cannot read the picture" with the failure text passed in. Tests should pin down that cancelling the read creates no bank or palette. They should also check that a file that cannot be read still gives the same error. The held-work test helper can move into a shared header so these menu tests can use it too.